When the log file named for a check is a FIFO that nobody reads, the check can hang while opening its log instead of running. Other special files fare no better: a folder, socket, device or block device as the log should never stall or disturb a check. A log that cannot be opened is already documented as no error, so the check should simply run without a log. A FIFO with a reader should still receive the log, and a regular file should open exactly as before, including waiting for a lease. Log output should also not pick up thousands separators from the caller's global locale.

Today makeLogger hands the path from report.getLogFile() straight to the pl::Logger constructor, which probably opens it with an ordinary blocking open. For a FIFO with no reader, that open does not return, so the whole check inside guarded waits on its log before it does any work. A device would be opened for real, and opening some devices has side effects of its own. The data file went through the same trouble, and its opening now goes through kavplat::openJudged, which decides what kind of file a path is before opening it.

I want the log to use the same judge, with O_WRONLY | O_CREAT | O_TRUNC and RegularFiles | FifosAndDevices. A FIFO or character device then opens without waiting, so a FIFO with no reader fails to open and counts as a log that does not open. A folder, socket or block device is never opened. A regular file opens the way a plain open would. The obvious shortcut, opening with O_NONBLOCK and clearing it afterwards like the old DataFile code did, does not work here. A non-blocking open of a leased regular file fails instead of waiting for the lease, and it would still open devices before they could be judged.

Since I now own the descriptor, pl::Logger can no longer take a path. I wrap the fd in a __gnu_cxx::stdio_filebuf and an std::ostream and give the logger the stream. If the open fails, or the filebuf cannot be allocated (in which case I close the fd), the ostream gets a null buffer. It then goes bad and drops every line, which matches "runs without a log" without a separate code path. A freshly built ostream takes the global locale, and a caller may have set one with grouping, so I imbue std::locale::classic() to keep years and counts in the log free of separators.

Lifetime matters. A small CheckLog class holds the filebuf, stream and logger, declared in that order so the logger is destroyed first and its last line is written before the stream and file go away. guarded builds a CheckLog where makeLogger used to be called and passes log.get() to run and reportUnknownFailure. The same-file refusal in logReplacesData still runs first and is untouched. The header text describing log files and setDataSource needs updating to say how FIFOs, devices, folders and sockets are treated.

Tests should make a FIFO log and run a check both with no reader and with a reader opened non-blocking beforehand. In both cases the result should be return code 2, one error and check key "1", and with a reader the log contents should be readable once the check has closed its end. A run-level case with a FIFO log and no reader should show the run going on without it. The data-source cases for a FIFO and a character device should watch that neither is ever opened.